The contrast report prints an APCA Lc value on the same footing as the WCAG 2 contrast ratio and its pass/fail verdicts. APCA is not a normative standard, so a reader can easily take that number as an official conformance result. The APCA line in the report should say plainly, in the same German wording the report already uses, that the value is not normative. The number itself and its formatting should stay exactly as they are, and the WCAG lines should not change.

At present `contrastReport` builds its lines in order. First come the text/background line, then the WCAG 2 ratio, then one line per level with a verdict, and last "APCA Lc: " followed by `apcaText(apcaContrast(text, background))`. Nothing marks the APCA figure as different from the WCAG checks above it, even though only the WCAG lines are normative. That is the whole problem. The calculation is fine; only the labelling is missing.

The smallest honest fix is to append " (nicht normativ)" to that one format string, so that the number keeps its current `apcaText` formatting and comes first. I could instead add a separate explanatory line or a heading over the APCA part. That would change the line count every consumer of the report sees, and it would split one fact across two lines. Keeping the note on the same line leaves the layout alone. The report is German throughout ("Text … auf Hintergrund …", "Kontrast nach WCAG 2"), so the note is German too, not English.

The tests in `TestSchemesTool::contrast_data` compare whole report lines, so every row's expected APCA string has to gain the suffix. The rows cover a positive Lc (71,1 and 71,6), a negative one for light on dark (-76,6), the extreme 106,0 for black on white, and 0,0 for one colour on itself. Those rows should confirm that the suffix goes on regardless of sign or magnitude and that the decimal comma formatting is unchanged. Anything else that parses or displays this last line should probably get a look, in case it matches the exact old text.